Single games that end are not recorded anywhere, so the player has no history of his matches by profile. This is needed for the new statistics view. Every finished single game should be recorded against the player's profile, and a game he saw end should never go missing from that record.

Today MatchEnd::announceWinner only shows the "Partita terminata" message naming the winner's surname and hides Picture1. Nothing about the finished game is persisted, so the statistics panel has nothing to read for single games. Tournaments get their own recording in RoundEnd. For single games, announceWinner is the natural point: it is where the winning seat is known and the game is over. I'll call recordSingleGame with db_, session_ and the winning seat, from the new MatchRecord header.

The order matters. I write the record before showMessage, not after the player dismisses the modal box. If the record came after the Ok and the player closed the app or the game died while the message was open, a game he watched finish would be lost from his record. I also still need to check that announceWinner cannot run twice for one game, or the game gets counted twice.

A test should pin down that after announceWinner the store holds exactly one game for the right profile, with the right winner. It should also show that the record is already there when the message is displayed.